Drawing solid lines and vertical runs on the in-memory display is slower than it needs to be. Devices can already fill a horizontal run in one call, but vertical runs and solid lines are still painted one pixel at a time. I want solid lines and columns drawn as whole runs, with exactly the same pixels as before. Separately, the abort message should name the module as "fg_ram", without the ".cpp" extension.

Today `Painter::column`, for a device without exposed rows, calls `write_pixel` once per row. `raster_line` calls `painter.pixel` for every visited pixel whose pattern bit is set. On the RAM device, `fill_span` also runs the middle bytes through `apply(op, row[b], 0xFF)` one at a time. I'll add a column primitive to `Device`. Its base version loops over `write_pixel`, so other devices keep their current behaviour. In `RamDevice` I'll override it. Because x is fixed and y1 ≤ y2, it only needs to check the two end coordinates. It works out the byte and the bit mask once, then does a tight clear, set or invert loop down the rows, and it returns early for `kNone`. In `fill_span`, set and clear for the middle bytes become a `memset`, but only when `b2 > b1 + 1`, so the length is never zero or negative. Invert stays a plain XOR loop. I'll also change `kFile` to "fg_ram" so the abort text names the module.

On the caller side, I'll gather a solid line's pixels into row or column runs, depending on whether the line is steep, and paint each run whole. Styled patterns keep per-pixel writes because their runs are too short to be worth gathering. The tests should compare the RAM override against the base `Device::fill_column` on scrambled bits. They should cover columns at byte edges (0, 7, 8, 15, 23), single rows and full height, and five colour and mode pairs, including colour 2. The abort test's expected text also needs to become "In fg_ram line".